The two phrase tables near the top of the WHOIS reply-reading code are laid out unevenly. One has ragged pairs wrapped inside braces that open alone. The other crowds the long phrases onto lines next to the opening brace. Neither matches what the project's formatter produces, and the neighbouring files are being brought into line with it too. I want these tables laid out the way the formatter leaves them so that formatting checks stay quiet and later edits to the phrase lists show up as clean, readable changes.

Today `saysNoSuchDomain` keeps its `Openings` as a brace-wrapped array with the entries paired unevenly across four lines. `turnsAway` puts `Refusals` on three long lines that start right after the opening brace. The formatter wants different layouts. For `Openings`, the elements line up one per line under the opening brace after `{`. For `Refusals`, the shorter entries fit a wrapped layout with the brace opening alone, and the entries align into columns of three. I'm simply applying the formatter's output rather than hand-picking a style. Hand-picking would be undone on the next formatting run, so it isn't worth arguing the layout. The same pass is reformatting other files, such as long `connect` lambdas, constructor signatures and include order, so this file should end up consistent with them.

The phrases themselves, their order, and the loops that use them stay exactly as they are. `startsWith` still checks each opening and `contains` still checks each refusal case-insensitively. So no behaviour changes and no test needs to change. The existing tests for not-found and refusal detection should keep passing untouched. The only check worth running is the formatter in dry-run mode, to confirm it now reports nothing for this file.